Only `from_array` understands "a buffer or a sequence of rows" right now. That handling is local to its own file, so other operations cannot take the same kind of argument. Make table-like arguments something any operation can accept. Let it carry the same Python annotation and errors that name the call. Also allow arguments that are n values of a module class, given either as objects or as a buffer of doubles.

This file currently defines `RowsSource` itself. It also defines an `Arg<RowsSource>` that just keeps the raw PyObject, and a `record::Annotation<RowsSource>` that renders Union[collections.abc.Buffer, Sequence[Sequence[float]]]. Because these live in this file, the type is tied to `from_array`. I want `RowsSource` and a new `PackedSource<T>` declared next to the other parameter kinds. Both should share one `SourceArg` loader, and both annotations should sit beside `SequenceOf` in the annotation header. The reading itself should move into a shared rows module, so buffer shape checks and row-sequence conversion are written only once. Once that is done, this file only drops its local copies, along with the `frame/record.hpp` include it no longer uses. It probably still needs to reach the declarations through its other includes, and I still need to check that.

The annotation text has to stay exactly the same, because stubs or signature tests probably compare against it. Tests should cover several cases: the `from_array` signature; a wrong-shape buffer giving "from_array() expects shape (n, 3), got (4, 2)"; a str being rejected as a sequence; and a non-contiguous or integer buffer still reading correctly.